Loading a data-relay answer given as text guesses its encoding. It treats the text as Latin-1 bytes whenever every character fits one byte, so a declared encoding can garble it. An integer column value too large for 32 bits also loads silently instead of failing. Text answers should be read as the characters they hold, and an out-of-range integer should raise an error that names the column.

Today the QString overload of AddData checks whether every character is at most 0xFF. If so it converts the text with toLatin1, otherwise with toUtf8, and hands the bytes to the QByteArray overload. That overload parses them with XmlDoc::parse, which honours the XML declaration. So a text that declares UTF-8 but holds "Ñ" as a single Latin-1 character comes out differently from how it reads, and the result depends on that guess. I'd rather not refine the heuristic. I'll parse text as text, through an XmlDoc::parseText, so a QString is read as its characters whatever encoding it declares. I'll move the shared loading into a helper, cargoRespuesta, and keep analizo's error in one place. The bytes path keeps its declaration-driven reading, and both overloads still clear the field definitions first.

For ftInteger I'll ask IXmlValorInt whether the value fits. If it doesn't, I close the table and throw EDatabaseError naming the field and quoting at most 40 characters of the value. The header comment needs updating too. The tests should cover text with and without declarations, the euro sign under an ISO-8859-1 declaration, characters outside the BMP, entities, and edge blanks. They should also cover the INT_MAX and INT_MIN bounds against one past them, through both overloads.